The export step checks the stores through its own dedicated description of what it needs, and other steps each have one too. These descriptions are scattered and named inconsistently. Export should ask for its stores the same way every other step does, from a single description keyed by step, so that all steps judge the stores alike.

Today `esegui` sets `linea_` to 3 and calls the member `archivi_concordi`. On failure, or when `esporta_senza_totali` fails, it calls `pronta_dopo_rinuncia`. The member builds a `VerificaArchivi` over `paths_`, clears `classifiche_`, and passes it to `volpe::archivi_concordi` with `ArchiviRichiesti::esportazione()` and `msg_excel::kNonEsportata`. It then fills each classification from the bytes the check read, but only where the content was found and has bytes. The shared checker is becoming a coherence check, and the per-step factories (`esportazione`, `statistiche`, `passo6`, `console`) are giving way to a single lookup keyed by step. So this file has to follow: the member becomes `archivi_coerenti`, it uses `CoerenzaArchivi`, and it asks for `ArchiviRichiesti::del_passo(Passo::Esportazione)`.

I could keep an export-only factory, but then export would drift from the step-keyed table the other steps and the damage tests now use. The header declaration needs the same rename. The behaviour should stay as it is: classifications are cleared before the check, so a refusal leaves nothing stale, and only found contents are split. A test should confirm three things. Damaging any store that the export entry requires makes the export refuse and name that file. The export does not run after a refusal. When it does run, it exports exactly what the check read.